The exam desktop window gives examinees no way to tell which paper set they are working on. Its title shows only the product name, so anyone with several sets to practise cannot confirm at a glance that the right one is open. The title should end with " - 第N套" for the current set and stay plain when no set number is known. Examinees also need a way to reach their examinee folder from the desktop's menu. It should open in the system file manager. When no file manager can be found, a "信息提示" box should say so and give the folder's full path, so the examinee can still find the files.

At present the main desk window's title is always the fixed design caption, "ZELT全真模拟软件（二级C）（ZELT考试网）". The session state already carries the set number in `PaperNO`, but the window never uses it. The existing title test opens the standard fixture and compares against the bare caption. That fixture probably sits on set 3, so once the title names the set, that expectation has to read "… - 第3套".

The rule I want is this: when `PaperNO` is positive, append " - 第" plus the number plus "套" to the design caption. When it is 0, meaning no set is loaded, keep the caption exactly as it is. I'll build the text from the number itself and not pad it, so set 1 and set 10 both come out naturally. A data-driven test covers set 1, set 10 and 0. It writes a paper into a fresh folder, sets `PaperNO`, opens the desk, and compares the window title.

The second need is a menu entry, `mnuOpenFolder`, that shows the examinee folder (C:\WEXAM\<ticket> on the mapped host path) in the file manager. The obvious approach is to hand a file URL to `QDesktopServices::openUrl` and trust its return value. On a Linux desktop that is probably not enough. The launch goes through xdg-open, which starts detached, so a desktop with no program registered for folders can still report success while nothing appears on screen. So before opening, I'll ask the desktop which program handles folders through xdg-mime. If xdg-mime is missing, or its answer is empty, I won't try to open anything. Instead I'll show a "信息提示" box reading "无法打开文件管理器。考生文件夹在：" followed by a newline and the folder path in native separators. The examinee is never left without the path.

Testing this cannot depend on the machine running the tests, so each case controls the environment itself. It points PATH at a private bin folder holding small xdg-mime and xdg-open scripts. xdg-mime echoes the chosen program name. xdg-open just exits 3, so a real launch would fail noticeably. A URL handler registered for the "file" scheme catches whatever the code actually asks to open. PATH and the handler are both restored through scope guards, so a failed comparison cannot leak into later tests. There are three cases: a file manager present (for example pcmanfm.desktop), an empty answer from xdg-mime, and no desktop tools at all.

In the first case the test expects exactly one caught URL, the local-file URL of the examinee folder, and no dialog. In the other two it expects nothing opened, the one message text, and the caption "信息提示". For those cases the test queues an Ok answer in advance so the dialog doesn't block. I'll also check that the path in the message uses native separators and points at the same folder the URL would have used.

Beyond the window, the menu resource needs the new action wired up with a proper caption, and the title has to be set wherever the desk window is built from the state. The other features moving alongside this belong to other parts of the code and don't touch the desk window: remembering the last login, the grade window opening on the first page with mistakes, and the notice showing the saved time left. I'll leave them alone here.